A progressive JPEG with many markers libjpeg does not know, placed between its scans, floods stderr with one FreeImage error line per marker. A repeated message should appear once with a count, and only the first few messages should be shown, so one bad file cannot bury the log.

The fix itself lives elsewhere: decodes get a per-thread run that collapses repeated FreeImage messages and counts any past the first three. This test helper, repeated_scans, already builds a file by taking a single-scan frame from made, cutting out its scan section, and appending it again for each extra pass with the `between` bytes before it. That is enough to put 1,000 unknown 0xFF 0x02… marks between two DC scans of a 64×48 progressive frame, so the new load-limits test needs no new helper.

In this file I only re-wrap repeated_scans so it matches the formatter's line limit, probably the same tidy-up applied to the test table nearby. The signature now fits on one line, and the long reserve expression is split. Its behaviour stays the same. The tests should pin the exact stderr text: "said that 999 more times" for one repeated mark, and three lines plus "997 more messages, not shown" for ten marks taken in turn. They should also check that the image still decodes at width 64.